The recipe and geometric-correction records are converted to and from JSON by free functions in the JSON header, so callers hold a record in one hand and a separate helper in the other. The records should serialise themselves as members, so the conversion sits next to the data it describes and reads naturally at call sites. Behaviour and the JSON format must not change.

Today RecipeToJson and RecipeFromJson, and GeometricCorrectionToJson and GeometricCorrectionFromJson, are declared in this header as free functions taking the record by reference. The to_json and from_json hooks forward to them, and the recipe writer and parser call RecipeToJson and RecipeFromJson directly. I want the same logic moved onto the records: ConvertConfig gets non-template toJSON and fromJSON members declared in its own header against nlohmann's forward declarations. GeometricCorrection is different because it lives in a C source header that has to stay free of nlohmann, so there I declare member templates over a Json type. This header then declares only the explicit specialisations for nlohmann::json, and the library defines those. The free declarations go, and this header's comments should point at the members and keep the reading rules.

The bodies stay as they are. ToJSON replaces j. FromJSON starts from a default record, so k0 is 1.0 and h is -1.0, and it assigns to *this only once every member has been read. That keeps a malformed object from touching the record. A missing orientation still reads as 0. Every caller needs updating: the nested call inside the recipe reader and writer, the to_json and from_json hooks, and the document save and load paths. Tests should round-trip both records and check that an unsupported modelVersion still answers false.